Several places enumerate the computer's drives on their own. The qvdef "drives" command and the removable-disk drive picker each walk the logical drives, build the "X:\" root, read the type and volume under the silent error mode, and filter in their own way. Path tests are also scattered and ad hoc, for example checking only that the second character is a colon. The integer and boolean parsers live with the command-line reader even though the settings file needs them too.

I want one shared, tested way to list drives with their volumes and to classify paths as drive, UNC, network share or long path. The shared parsers should be callable from anywhere in the utilities.

Today the drive listing is copied. CmdDrives and TRemovableDiskOptionsForm::FillDrivePicker each open a platform::ScopedErrorMode, loop over LogicalDrives, form the root, and call GetDriveType. One calls GetVolumeInformation; the other calls GetVolumeName per root. Path recognition is just as loose. LooksLikeWindowsPath accepts anything whose second character is ':', so "1:" or a non-ASCII first byte would pass. I plan to declare a small set of classifiers in the utilities header: IsNetworkResourcePath, HasDriveLetter, IsDrivePath, IsLongPath and IsPathSeparator. Each gets a comment that states the exact rule. A drive letter must be an ASCII letter. A drive path is the letter and colon alone or followed by a separator, so "C:Photos" has a letter but is not a drive path. A network resource needs both a server and a share.

For the drives I add a TQvDrive struct holding Letter, Root, Type and an optional VolumeInfo. ListDrives returns these in letter order, with the error mode set inside the function so callers cannot forget it. A card reader without a card then simply has no Volume. ListDrives also takes an optional filter function pointer so the picker can ask only for removable and fixed drives, and volumes of other drives are never read. I prefer this to listing everything and filtering afterwards, because reading a volume can be slow or hit empty media. I also add IsPresentDriveType as a ready-made test for types other than Unknown and NoRootDir.

MakeLongPath goes from this header along with its test, so its callers still need a look. TryStrToInt64, TryStrToInt32 and TryStrToBool move here from the command-line reader's header. Their comment now names both the command line and the settings file, plus the leading blanks. Their definitions have to move too, and the reader's includes probably need checking. This header gains <optional> and <vector>.

The tests should cover several cases. For classifiers: "\\nas" and "\\nas\" rejected, a trailing backslash after the share accepted, an empty server rejected, a wildcard in the share rejected, and "\\.\C:" not counted as a long path. For ListDrives against a scripted set of target drives: letter order, the root form, the type matching GetDriveType, no volume for the empty readers, and the E: label and serial. A second test should show that the filter keeps only the wanted types.